The parameter tree now marks values that differ from what was last read from, or proven written to, the controller. When the detected controller variant changes, or the user picks a different port, those marks and the change list still compare against a previous controller's values. Stale comparisons should be dropped so nothing is marked changed against a device that is no longer the one being configured.

The tree model keeps its baseline across clear() on purpose, so that a reloaded catalogue is compared with what the controller held. That is correct when the same controller's catalogue is reloaded. It is wrong in two places in this form. In DetectVariant, the code clears m_tree and loads a new catalogue once a variant code is recognised. In onPortPicked, the code opens a different port. In both cases the old bytes would belong to another controller, or to this one after it changed, so every row would be judged against stale data. The "Изменения" button would also stay enabled.

I reset the baseline to std::nullopt before clearing the tree and before opening the new port. Calling setBaseline this way emits changesUpdated, so the button's enabled state follows the baseline. In onPortPicked the reset comes after the early return for a busy link or the same port. Re-picking the current port keeps the baseline, and picking a new port drops it even if opening that port then fails. A test should check that after a variant switch or a new port, no row is changed and the changes button is disabled.